The test helpers that build byte buffers by starting a small vector and then inserting a type string or another buffer onto it are probably causing trouble with newer compilers at optimisation, such as spurious overflow diagnostics that break warnings-as-errors builds. The buffers should be built so that the tests compile cleanly, while the bytes they produce stay exactly the same.

The test that checks a catalogue file of another version is not loaded currently writes the header tag and a hard-coded length of 17 into a two-element Bytes, then inserts the characters of "DCAT/TEMPHOLE/ARC" at the end. The Header helper and the damaged-logo case elsewhere follow the same pattern of growing a vector with insert. My guess is that the compiler's flow analysis misjudges the growth from the small starting size and reports a bogus overflow; it still needs confirming on the target toolchain. Rather than suppress the diagnostic with a pragma or a flag, I size each buffer up front (2 plus the type length, or 64 plus the payload size), set the tag and length bytes by index, and std::copy the rest into place. This needs <algorithm> in each affected file.

The resulting bytes must not change. "DCAT/TEMPHOLE/ARC" is 17 characters, so taking the length byte from type.size() gives the same value as the literal did, and it will no longer drift if the string is edited. The cast to uint8_t would truncate a type longer than 255 characters, but every type used here is short. PutI32 still appends the version after the header. The test should still assert that a file whose header is written with version 2 is refused by TArdHoleTypeFile.